The end-to-end exit-code test for a record with a wrong checksum expects the reported error to name the wrong line, one past the line where the bad record actually sits. The expected explanation should name the bad record's own line so the test checks correct diagnostics.

The test builds `badRecord` by inserting a record with checksum FE just before the end record `:00000001FF` in `multi`. It then builds `badRecordWhy` from the number of '\n' characters in `multi` plus one. If every line of `HexText` ends in "\r\n", which I should confirm, that count equals the number of lines. The end record is the last line, at that count. The inserted record takes over that line number and pushes the end record down by one. So the plus one points at the end record's new position, not at the bad record, and the expectation should use the plain count.

I could instead count the newlines before `badRecord.find(":00000001FF")` and add one. That would not depend on a trailing newline. But I'll keep the current form, drop the plus one, and add a comment saying the bad record replaces the end record's line, the file's last. The case should pin both the exact line number and the "checksum FE, expected FF" text.